A series of realisations runs only on the window's thread, in short steps, because the hydrograph and effective-rain cores keep their working storage in one process-wide place. Series should run on worker threads, one per hardware thread, and a given seed must give the same series whatever the thread count.

Today SeriesWorkerCount returns 0, so the caller drives the series through SeriesJob::Step. The reason is that the cores keep working storage in one process-wide place, which the window's own commands use too. Running realisations in parallel would make them overwrite each other's storage. To lift this, each caller has to own its storage. RealisationWorkspace already holds its own ComputationState, and it should also carry a HydrographWorkspace that is passed into ComputeHydrographCore. With that in place, each worker can use its own workspace.

Each thread also needs its own random stream, so UniformSource gets a Clone, and SubstreamSource copies itself. Test sources such as ConstantSource need Clone too. The header comment on SeriesWorkerCount changes to say one worker per hardware thread, with a floor of one. Realisations are handed out as workers free up, so which thread runs which varies from run to run. A test should therefore run the same seed on 1, 2 and 3 threads and check that every field matches. That means per-realisation ok, peak and volume, the band, the percentiles and the first failure index. It should also use a failing input, so failures land at the same indices.